The platform layer currently depends on the game's input header: its callback table hands events over as the game's own input event type. That makes the platform code hard to reuse or build on its own, and it means any change to the game's input types ripples into every backend. I want the platform to describe keys, mouse buttons and window events in its own terms, with the game translating them into its input events. Key numbers must stay the same as today, so existing bindings and mapping keep working.

Right now the platform header includes ../game/input.h, and Platform_Callbacks::event takes a const Input_Event&. The SDL backend fills that struct itself. Its _desktop_key turns scancodes into bare i32 values in the common desktop numbering: 65 for A, 290 for F1, 302 for F13, 256 for escape, 162 for the non-US backslash. The game's input_map_key then reads those same numbers. The only thing wrong is the direction of the dependency: the lower layer knows the game's types.

My plan is to give the platform header its own event vocabulary. There will be a key enum, a mouse button enum, an event kind, and a small event struct. The game then gets a conversion function into Input_Event. I could instead map scancodes straight to Input_Code inside the backend. That would pull game types back into the platform, which is exactly what I'm removing. So the key enum keeps the desktop numbering. I anchor each run with an explicit value and let the members in between follow without gaps: key_a = 65, key_f1 = 290, key_kp_0 = 320, key_left_shift = 340, and so on. The game side can then cast the key to i32 and hand it to input_map_key unchanged. In the SDL backend, the range checks can step forward from the anchor member rather than from raw literals.

Edge cases. A scancode outside the numbering becomes unknown, which is 0, and probably falls through to IC::invalid in input_map_key; I should confirm that. Only events the game may react to cross the boundary. The close button ends the loop inside the platform. Minimising is kept as its own kind but maps to event_focus_lost in the game, so a playing game still pauses on it. A default-constructed event is focus_lost, which is harmless. The repeat flag and the button carry straight across.

Beyond the header, every backend has to build the new event. The game's event callback has to convert before feeding input, and input.cpp needs to include the platform header for the conversion. A test should check that each enum anchor equals the number the old code produced, including key_world_2 at 162 and key_f13 at 302. It should also check that focus_lost and minimised both become event_focus_lost, and that every mouse button maps to its counterpart.